The bridge's table of library calls is reached through a type and a lookup function whose names read as if they were a specification. A call site such as spec(req.call).name says little about what comes back. The generic name is also easy to confuse with, or shadow by, a local of the same name. What each entry actually holds is plain descriptive information about a call: its id, its name as the header spells it, and which tracks it writes and reads. The type and the lookup should be renamed to say that, consistently everywhere they are used. No behaviour should change.

Right now the header declares a struct call_spec holding id, name and the four track flags. It also declares calls(), which returns the static table, and spec(call_id), which indexes that table with static_cast<std::size_t>(id). Inside this file, known_field takes a call_spec, the find_if in parse_request matches on it, and response_text uses spec(req.call) to decide whether to put track1 and track2 in the response. Outside this file, the server's logging and cancellation messages call spec(...).name, and the fuzzer calls bridge::spec. "spec" is a short, generic word, and a bare function by that name is an awkward thing to export from a namespace.

I'll rename the struct to call_info and the accessor to info_of. The verb-like "_of" reads naturally at the call sites, as in info_of(req.call).name. It is also unlikely to clash with a local variable. I considered keeping call_spec and renaming only the function, or adding an alias for the old names. But a half rename leaves two vocabularies for the same thing, and an alias would keep the old names alive, which is what I want gone. calls() keeps its name, since it already says what it returns.

Nothing about the data changes. The table entries, their order and the indexing all stay the same, so the id-to-entry mapping is untouched. Besides this file I have to update the declarations in the header, the four uses in the server, and the fuzzer's lookup. Other uses may exist elsewhere, which the compiler will flag. The existing tests and the fuzzer's expected-argument check should pass unchanged, because the behaviour they pin down, responses and logged names per call, does not change. A clean build is the main check.